The platform interface mixes what the game needs with what only tests need. Controls, windows and surfaces offer getters (tool tip, font, face, geometry, pen, snapshots, PNG export) that the game never uses, so the game could start relying on them. Saving the ranking is also a multi-step affair: the caller begins a hidden save, writes it, juggles stamps and marks, commits, then swaps the file in. I want tests to read state back the same way on both platforms, outside the game's reach. I want files loaded and saved whole, with content, stamp and marks together, plus a way to set a file aside under a free name.

Today the game-facing classes carry read-back methods. Control has toolTip(), font() and background(), Window has geometry(), and Surface has penWidth(), penColor(), snapshot() and savePng(). The contract tests lean on some of these, yet nothing in the game should read back what it set. Files work through beginSave, which returns a FileSave the caller writes to. The caller asks it for the system's stamp, sets the stamp back, sets the read-only mark, commits, and finally calls replace() to swap the new file over the old one. Because beginSave refuses a path holding a read-only file with "Permission denied", every save goes through a second name. The simulation mirrors all this with a MemorySave draft and a clock.

I could leave the getters in place and simply not call them from game code, but that keeps them one include away. Instead I'll take them off Surface, Control and Window and put them behind an inspection reached through the test driver. The platform header's opening comment should then point to a separate inspect.h for what only tests read back. Both the Qt side and the simulation have to implement it, so a test reads a tool tip or a snapshot identically on either. Any game code that still calls the removed getters needs a look. Snapshots are the likeliest to be in use, for copying into controls.

For files, the ranking only ever wants the whole state of one file. So the interface becomes load(path, limit), which yields either nothing (absent) or an image of bytes, a stamp and marks, and save(path, image), which replaces whatever is there, even a read-only file, in one step. keepAside(path, name) moves a file to the first free variant of a name: when "a" exists, the file lands at "a-2". Keeping the hidden-write-then-swap sequence inside the real implementation removes the multi-step protocol from the game and the simulation. It also lets the simulation shrink to a plain map.

The edge cases the contract has to pin down are these. An absent file loads as a success with no image, which is different from an error. A label given no face reports no background at all. A Japanese tool tip with a full-width colon, doubled spaces and ㎝ comes back byte for byte. A snapshot is not disturbed when the surface is drawn on afterwards. savePng fails into a folder that does not exist. A 300×2 PNG's header holds the bytes 0,0,1,44 then 0,0,0,2 at offsets 16 to 24. Saving over a read-only file updates content and stamp while keeping the read-only mark and leaves only the one name in the folder.

The termination test changes shape. There is no longer an open save for SIGTERM to interrupt, so the request now arrives just before a save. The save must still complete; the child exits 93 if it fails. Then the first wait must end the program with 128+SIGTERM, and the parent checks the loaded bytes, leaving 96 otherwise. The old tests for dropped saves and for beginSave refusing a read-only file go away with FileSave.

Beyond this file, the real-file tests need rewriting around save and load: each combination of marks mapped to its mode, whole-second stamps, and a disk that fills up mid-write leaving the old file in place. The ranking code that used beginSave and replace also has to move to the new calls.